The replay window titles and the fast-forward step count are defined twice: once in the web shell, once in the desktop shell. The two copies are word-for-word the same today, but nothing keeps them that way. A change to a title or to the 4× speed could reach one build and miss the other. Both shells should take these from one shared definition so they always agree.

In the web shell, kWatchTitle, kWatchPausedTitle, kWatchFastTitle and kFastSteps sit near the top of the file. RunWebWatchTick picks its step count from these: 0 while paused, kFastSteps while fast, otherwise 1. It then steps the watcher that many times, stopping early if the watcher goes away. The desktop shell keeps an identical set, and CShell::WatchTick uses the same formula. The duplication is the whole problem. The titles also spell out "4倍速" by hand, so they are already tied to the value 4.

I'm moving the three titles and the step count into the replay header, next to the other shared replay texts like kReplayBrokenText. The count gets the name kWatchFastSteps, typed int32_t. Both shells already include that header. A shared helper function would be heavier than needed, since these are plain constants. In this file, only the tick loop's reference changes. I still need to check that the web shell's uses of the title constants resolve to the header's names. The desktop shell declares its count as int, so it should take int32_t without trouble, but I should confirm it still builds. Behaviour is meant to stay the same, so a test only needs to show that the fast step count is still 4 and the titles are unchanged in both builds.